The print tests need to check a print server that holds back its answer. The wait must be bounded, the error box must say the right thing, and the windows must keep running meanwhile. The current message-box helper only runs a press and closes whatever box it shows. A test cannot learn when the box appeared, and cannot check anything else while the handler is still waiting.

Today the shared test header offers a helper that runs a press and then reads the box it shows and closes it with OK. That is enough when the box comes up promptly. It is not enough when the handler sits in a wait for a server that never answers. In that case I want to measure how long after the press the box first appears, so the test can assert the wait is bounded. I also want to inspect other widgets while the wait runs.

I'll add a small QObject helper that starts a QElapsedTimer when it is built and runs a repeating QTimer at an interval the caller picks. On each tick it checks QApplication::activeModalWidget. If that is a QMessageBox, it records the elapsed milliseconds and the box text and clicks OK. If not, it calls a virtual Mirar that subclasses override to look at anything else.

Only the first box counts, because once the time is recorded later ticks do nothing. A modal that is not a message box fails the qobject_cast and falls through to Mirar. The click assumes the box has an OK button, which fits the error boxes here. The timer is a member, so it dies with the helper. The test should create the helper right before the press, then check the recorded time against its bound and check the text.